The report query file and its tests have drifted from the project's formatter configuration. Some lines run past the column limit, and others are wrapped differently from how the formatter would break them. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their change, and a format check would flag them. I want both files brought into the formatter's canonical layout, with no change to behaviour, SQL text or test expectations. Future diffs should then show only real edits.

The functions here build SQL strings for the cash report: RangeTail, MonthTail, ServiceKindQuery, TypeTestQuery and EntriesQuery. SummaryLines assembles the report rows. Several of these are laid out by hand rather than by the formatter. The TypeTestQuery signature, the single-line `if` in EntriesQuery that returns the "ORDER BY kasaislem" query, and the `lines.push_back` for the "TOPLAM" row each run past what is probably a 100-column limit. Other spots are within the limit but broken differently from the formatter's choice. RangeTail splits its concatenation after the " AND kasatarih <= " piece, where the formatter breaks before that piece, right after the first JetDate call. MonthTail's `year` ternary is spread over three lines, where the formatter keeps it on one continuation line after the `=`.

The fix is whitespace only. I run the project's formatter over the file, or reproduce its output, and leave it at that. Renaming or restructuring while I'm here would defeat the point, because the change should contain nothing but whitespace. Reviewers should be able to confirm that at a glance.

The edge cases are about not changing meaning. The string literals must stay byte-for-byte the same. That includes the leading spaces in " AND kasatarih <= " and " ORDER BY kasaid;" and the missing space in "kasatarih >=". If a break moves, the `+` operators and the literals must still join into the same SQL. In EntriesQuery the `if` body moves onto its own line with no braces. That is still a single statement, so control flow is unchanged. The MonthTail ternary keeps the same operand grouping: the whole `&&` chain is the condition, and `std::stoi(p.year)` or 0 are the branches.

The report tests need the same treatment. The `ElementsAre` list in EmptyBookGivesNineRowsWithZeroTotals gets rewrapped. The trailing comment on the YEMEK `AddCash` line gets realigned with the comments on the lines below it. No expected value changes there either. The existing tests are the check: they should pass exactly as before, since the queries and rows are unchanged. Running the formatter a second time on both files should also produce no further edits.